Opening another event while an export is still running stops that export. The stopped export's late messages, its "stopped" status among them, then reach the dialog after the new opening has begun. They overwrite the new opening's status, for example the reason the opening failed, and they change the buttons. The user should see the new opening's outcome, and stale messages from the earlier export should be ignored.

Right now the engine posts every WM_EXPORT_* message with a wParam of 0. The dialog's onMessage ignores wParam, so it cannot tell an earlier export's messages from the current one's. ChooseAndOpen clears m_ended and m_lastStatus, then opens. Open calls Release, which stops the running export, but the STATUS and DONE messages that export posted are still in the queue. They get handled later and replace whatever the new opening put on the status line.

I'll keep an atomic opening counter in the engine. Open increments it after Release, every post carries it in wParam, and onMessage drops any message whose number doesn't match Opening(). Dropping them also loses the stopped export's end status. So Run stores its final status in m_endStatus, and ChooseAndOpen releases an export that is still running itself so it can show EndStatus() before the new opening. This status now also covers a failed Close, which falls through to the common ending instead of returning early. A test should open a running export, start it, then open a failed event (one with no frames, or with the compressor choice cancelled). It should check that the failure text stays on the status line after the queue is pumped, that LastStatus is stopped, that Start stays disabled, and that no AVI file is left behind.